Two test files each carry their own identical copy of a helper that builds a zip archive in memory from named entries, optionally stored uncompressed. Keeping the two copies in step is error-prone, and any new test that needs a zip would need a third. The tests should share a single definition of this helper.

Today the backup test file and the fuzz-style mutation test file each define ZipOf. It opens a zip in a QTemporaryDir with zip_open and adds each entry from a buffer. When store is set, it switches the entry to ZIP_CM_STORE so the bytes stay findable in the file. It then closes the archive and reads the file back. The only difference between the two copies is that the backup one defaults store to false, while the mutation one requires it. I'll move the helper into a shared test-support header and include "support/ZipFiles.h" from both files. Moving it into the production code would put a test-only utility in the product, so I'm not doing that.

The shared version should keep the default of false for store. That way the existing calls in the backup tests still compile, and the mutation tests already pass it explicitly. The header needs the libzip and QTemporaryDir/QFile includes these files probably pulled in themselves. The build's test include path must be able to reach the support folder. The tests themselves are the check: both suites should compile and behave as before.